When restoring a settings file that was saved from a controller, values the controller itself reported can lie outside the range `set` accepts. Today every value is checked only against what `set` allows, so a file read back from the very same controller can be refused. Values that came from a controller should instead be checked against what the controller can actually hold. Values that can never be a real setting should still be refused, such as a gear ratio of 0, a decay above 3, a mount type above 2, or a site beyond the poles or the date line.

Right now `validRange` starts from `field.typed` and narrows it for this controller. For `motorCurrent` on axis 0 or 1, a reported maximum caps the range, and a controller that reports 0 leaves the typed range as it is. That typed range is what a user may type. A controller can hold values outside it, which is why each field carries a wider `held` range. I want a second entry point, `holdableRange`, that starts from `held` but goes through the same per-controller narrowing. So I'm moving the narrowing into an anonymous-namespace helper that takes the starting range. That way the motor-current cap can't drift between the two functions.

I can't use `held` for every field. For gearRatio, decay, mountType, latitude and longitude, a value beyond the typed range is not a setting at all, so those fields keep `typed`. I'll keep that set as a small name list next to the helper. `checkAgainstController` probably needs to switch to `holdableRange` for images that carry a controller identity, and keep `validRange` for files without one. Tests should pin these cases: a held-but-untyped value is accepted by `holdableRange` and refused by `validRange`; the five listed fields stay at their typed bounds; and the motor-current cap applies in both functions, except when the reported maximum is 0.